Opening the fight window stalls. Form_Load reads the opponent's file, decodes its picture sheet and finds the sprite runs of every cell, all on the UI thread, before anything can be shown. The sheet should be read in the background: while the fight window builds its controls, or earlier, while the pointer rests on an opponent in the selection list. The fight must look and behave the same as now, and a broken file must raise the same errors as now.

Today setUp takes the parsed opponent and the decoded sheet, then builds m_alienRuns from the sheet, opponent.width and opponent.height. Form_Load probably reads the file and loads the picture itself just before calling it. All of that work is the stall. I will give Fight a member that holds a reading already under way, handed over through startReading. Form_Load takes that reading only when it is for the file opponentFile names by then. Otherwise it reads the file itself, because a read-ahead begun on hover may be for another row than the one chosen. A second setUp overload takes ready-made SheetRuns and moves them in. The old overload builds the runs and forwards to it, so tests that make an opponent in memory keep working. The reading holds a future and a shared flag, so copying Fight would be wrong; I delete its copy operations.

Form_Load still needs a look to make sure it takes the reading only when the file matches. Errors are rethrown by the future's get, so a failed early read must surface as the same RunTimeError number. The tests should check three things. A reading for another file is ignored, shown by health 150 against 99. A taken reading gives the same sheet and the same drawn cells. The failure cases give the same error whether the load reads itself or takes an early reading.